The events card lists each outage and latency spike as a bare line, so nothing shows whether a spike happened while the link was busy with an upload or download. Related events also appear separately and can be listed twice. Grouped incidents should say when a spike came during local traffic, so users can tell self-inflicted latency from real network trouble. The app model must therefore remember recent busy periods.

Today the app model keeps the current snapshot, including the load classification in snapshot_.load, but forgets it once the next snapshot arrives. The events card, which now groups events into incidents, has no record of when the link was busy. So I'll have the model keep a short list of Incident::BusySpan entries, oldest first, and expose them through a const busySpans() accessor for the card. Not every snapshot carries a load class, and a spike may be recorded some time after its cause. I prefer keeping stretches in the model over storing a busy flag on each event, because grouping happens later and needs time ranges to compare against.

The update goes in a private noteBusy(now), called from applySnapshot right after applyRate. For upload and download separately, a busy snapshot either extends that direction's latest span or starts a new one at now minus the monitor interval (default 1). It extends when the span's end is within Incident::adjacentSeconds of that start, which is the same adjacency the alert tracker uses. Spans of the two directions can overlap. The list must not grow without bound, so busySpanLimit (32) trims the oldest entries. The test should pin down that consecutive busy snapshots form one span that grows, and that a busy snapshot after a 30-second idle gap starts a second span.